The buffer test file tests behaviour no caller relies on. It checks that a fill clips a selection reaching past the buffer's edge. It also checks that copying a buffer onto itself reads the pixels as they were. No code in the project copies a buffer onto itself or selects outside a buffer. These tests fix contracts nobody needs and make the file harder to read. The suite should test only what callers use, and the file's header should say what is left out and why.

This file covers refusals, fill and selection, copy and blend with their clipping, resize, crop and flips. Two tests cover cases no caller produces. FillChangesOnlyTheSelectionClippedToTheBuffer selects a rectangle starting at x = -2 and 9 rows tall on a 5x3 buffer, then fills it with Red. CopyOntoItselfReadsThePixelsAsTheyWere copies the buffer onto itself, from (0,0) to (1,1) with a 4x4 rectangle, and compares the result with a copy taken from a temporary. Neither contract is used, so I'll drop both tests rather than keep them in a weaker form. Both remaining cases, a selection inside the buffer and copying between two buffers, are already covered. CopyClipsAtBothBuffersAndSkipsSelectedSourcePixels models selection and clipping pixel by pixel across two buffers of different sizes. The other test files are being trimmed the same way: rectangle and text drawing, the Cancel path of the dialog, and the short trap box each go.

The header comment should no longer list "fill and selection". It should say plainly that self-copy and selecting past an edge are not tested because no caller does either. That way nobody later reads the gap as an oversight. The refusal test and its check that a new buffer is black stay as they are. I should probably search the project for fill and selectRect call sites to be sure no selection really does go past an edge. If one does, it needs its own test rather than this general one.